The supplier register (TFPesqForncedor) sometimes hides inactive suppliers. It happens when another screen, such as expense entry, has left the shared supplier list filtered to active ones. The register should always list every supplier, whatever screen was used before it.

TFPesqForncedor works on the shared dataset Dm()->QFornecedores. Its showEvent only focuses EdNome and clears it. The expense screen probably reopens that same dataset with a STATUS = 'A' filter. When the register opens after that, it shows whatever the dataset already holds, so inactive suppliers are missing. The register never reloads its own view when it opens. A private query would also solve this, but the grid and the rest of the dialog are built around dataset_. The simpler fix is for showEvent to rerun its own search, PesquisarNome, after clearing the name. I assume an empty name makes PesquisarNome read every supplier, but that still needs a look.

Clearing EdNome probably fires a text-changed search of its own. I hold a QSignalBlocker on EdNome around the clear so the query runs only once, from the explicit call. A test should filter the shared dataset to active suppliers and mark one supplier inactive. Then it opens the register and checks two things: that supplier can be located again, and the grid row count equals the number of FORNECEDORES rows.